The VST3 editor's size check goes wrong when a host computes its rectangles badly. Rectangles that span the whole 32-bit coordinate range, are turned inside out, or end at the highest coordinate make the width and height arithmetic overflow, so the answered rectangle can wrap around to nonsense. Every answer should still be one of the editor's windows: the canvas ratio, at least the minimum, and within what was asked. When no window fits behind the rectangle's corner, the request should be refused and the rectangle left as it was. The VST3 size tests should cover these requests.

Today the VST3 size test only asks `check_size_constraint` for ordinary rectangles and compares each answer with an exact expected rectangle. The plugin computes each side by subtracting two `int32_t` values, which overflows when they lie far apart, and sets `right` and `bottom` by adding the fitted side back onto the corner in 32 bits. A rectangle from the lowest to the highest coordinate, or one starting near `int32_t` max, therefore gives a wrapped answer. The plugin side is being moved to 64-bit arithmetic. Each side is clamped to the room left behind its corner, and it returns `V3_FALSE` when even the fitted window cannot fit there. This test has to pin that behaviour down.

Exact expected rectangles are a poor fit for these requests, because the answer follows from ratio fitting and rounding. I check properties instead, using the shared `CheckFittedSides` helper that the CLAP test also uses. It wants the ratio within half a pixel, at least the minimum, and no larger than asked unless the request was below the minimum, in which case exactly the minimum. Sides go to it as 64-bit differences, because a side of the whole range does not fit in 32 bits. The minimum comes from asking for a one-pixel rectangle first; the plugin comments that the framework answers that with the smallest window.

The cases carry a flag saying whether an answer should exist. The whole range, a request wider than the coordinates reach, one from the lowest coordinate to 0, and one ending exactly at the highest coordinate must all be accepted. Their corner must stay put, and their sides must pass the helper. A rectangle turned inside out at ordinary coordinates has zero sides, so it is below the minimum, and the answer must be the minimum window. A rectangle turned inside out at the highest coordinate has no room behind its corner. A small one just below the highest coordinate leaves only 10 pixels, which is probably less than the minimum. Both of these must be refused, with the rectangle untouched.

For a refusal I treat a result of `V3_TRUE`, or any change to the rectangle, as a failure. For an acceptance I also require `V3_TRUE` and an unchanged `left` and `top`, since only the far edges may move. The failure text names the case and shows both rectangles so a wrap is easy to read.

The hostile cases run from `CheckSizes` on the attached view, after the ordinary cases and before `removed`, so each scale row exercises them too. `kLow` and `kHigh` come from `std::numeric_limits`, which needs `<limits>`.